The test recorder's signed area of an element loses accuracy when a patch sits far from the origin, since the terms cancel. Tests now run the same regions at several scales and offsets and compare summed element areas with the region's area, so that area must stay accurate wherever the patch lies.

Today PatchRecorder::Area runs the shoelace sum over the corners' absolute coordinates. For quadratic elements (type 1 or 2) it takes every second node. With a patch moved to an origin near 1e6, each cross term p.x*q.y is around 1e12, while the element's true area may be tiny. The sum then cancels down to noise, so a comparison of element areas with the region's area fails for rounding reasons alone.

The signed area does not change under translation. I take every corner relative to the element's first corner, Node(e.nodes[0]), before forming the cross terms. That keeps the products at the element's own size. Subtracting a centroid would also work, but it costs an extra pass and gains nothing here. Because the subtraction makes temporaries, p and q become values rather than references. The corner stepping and the wrap-around index stay as they are. The scale-and-place test should check that the areas sum correctly at origin 1e6 and at scales 1e-6 and 1e6.